The per-pixel lighting and shadow-mapping shaders evaluate attenuation and the spot cone for every pixel, even when light 0 has neither. That is the common case: constant attenuation 1, no linear or quadratic term, and a cutoff over 90 degrees. The work is wasted. I want these lights drawn by cheaper variants of those two programs. The variants must produce the same image as the full programs, within one colour step per channel, so that choosing one is never visible on screen.

Today the shader manager builds one program per type, and `GetProgram(type)` hands out that single program. The effect pass binds the Lighting or ShadowMapping program for whatever light the scene has, so a light with no attenuation and no cone still pays for the distance and cone maths on every pixel. I plan to build a second copy of each lighting program with a preprocessor define that drops those terms. The manager picks the copy through a light-kind argument to `GetProgram`, which defaults to the full program. The effect pass classifies the scene light once per `Render`. I prefer this to runtime branching on uniforms: it keeps one set of source files, and the plain path compiles down to plain code. EnvironmentMapping does not light, so its plain lookup should return its only program.

The classification needs care. A directional light must count as plain. A negative w, a cutoff of 90 or below, or any non-default attenuation must not. The plain copy also has to keep its sampler units, DiffuseMap included, bound the same way as the full program.

In this renderer-level test I want to pin down that the plain copy really is a different program and that it renders the same picture as the full one. The light should be positional, close to the quad and off-centre, so that the light direction and the specular highlight change across every pixel. Per channel, the worst difference should be at most 1. I also need to check that the frame is actually lit (some channel above 200), so two black frames cannot pass. I'll run the check for both Lighting and ShadowMapping.